The test support class that reads state back from the simulated Nagios server still has a helper for looking up the author of a host comment by its text. It probably no longer has any caller. It should go, so the test tools only keep what the tests actually use.

Today commentAuthor asks statusJson for query=commentlist&details=true for the percent-encoded host name. It walks the commentlist object and returns the author of the first comment whose comment_data equals the given text, or an empty string if none matches. The test helpers around it are being trimmed at the same time: the log recorder, the serviceUrl helper and the print helper in the lifecycle child. The acknowledgement-author check that relied on this lookup probably goes with them. A helper left without callers only adds a query format that nobody exercises and that someone would have to keep in step with the simulator.

I drop the whole method rather than keep it in case it is needed later. Whoever needs comment authors again can ask for the comment list directly. Before removing it I still need to search the test sources for any remaining caller of commentAuthor. No new test is needed. The check is that the test targets still build and pass without it.